Every Python-facing call into the core goes through a call frame that sets up the stack guards and cancellation for the current thread. The guards keep all their per-thread bookkeeping in thread_locals. In a loaded module, each time a function reaches a thread_local it costs a call into the dynamic loader, and a short call pays that several times over. The frame already gets the thread's state address from prepare_thread. The stack guards should reach their per-thread data through that address instead, with the same behaviour for nesting, small stacks, exceptions and segment cleanup at thread exit.

Today the guard code keeps its per-thread data in separate thread_locals. These are t_limit, t_system_limit, the stale, provisional and main-thread flags, t_segments_entered, t_call_start and the segment cache t_cache. OutsideCall's default constructor and destructor, the limit checks and run_on_new_segment each reach several of them. call_frame calls prepare_thread() and ignores the ThreadState* it gets back, apart from checking it for null. It then builds an OutsideCall and picks between body() and with_stack_room(body). Both of those paths go back to the thread_locals. Inside a shared object every one of those reaches costs a call into the dynamic loader, so a short Python call spends a noticeable share of its time just finding its own thread's data.

The data should live in one place that the frame already holds. I'll gather these fields into a StackState that sits inside ThreadState: the limits, the flags, the entered-segment count, the current call start, the kept segments with their count and closed flag, and whether the reaper is armed. ThreadState holds it by value, so the struct has to be complete in the deep-recursion header itself. That is why OutsideCall's nested Start type moves out to a CallStart in the detail namespace: StackState needs it before the class is declared. The struct stays trivially destructible on purpose. The reaper that unmaps kept segments runs as a thread_local destructor, and a later destructor on the same thread may still recurse deeply. The closed flag and the cache must stay readable after the reaper has run.

An obvious alternative is a single thread_local pointer to the state. That still pays one loader call per function that reaches it. Passing the address down is better, since prepare_thread already returns it. OutsideCall gets an explicit constructor that takes the StackState&, keeps the pointer, and restores call_start in an inline destructor. The default constructor stays for code that has no state at hand; it goes through a this_thread() helper that reads detail::thread_state. For the small-stack case I can't reuse with_stack_room, because it runs through the plain run_on_new_segment, which finds the state on its own. Instead I'll add an overload of run_on_new_segment that takes the state. on_new_segment becomes generic over the runner, and OutsideCall::run runs the body in place when room_ exceeds kRedZone and otherwise on a segment using the bound state. The old two-argument on_new_segment becomes a thin wrapper, so existing callers keep working.

The implementation file loses its thread_locals in favour of this_thread() fields, and SegmentReaper drains the kept segments through it. t_limit_sources can stay a thread_local for now, since it is only read when the limits are worked out again. call_frame switches to OutsideCall(thread->stack) and call.run(body). Cancellation has the same cost, so CancellationScope should take thread->cancellation in the same way. That part needs its own CancellationState in ThreadState.

The edge cases to watch are nesting and unwinding. An inner call made from caller's code, possibly already on a segment, has to record its own room and hand the outer room back when it ends. An exception thrown out of the work has to leave callers_room() and remaining() as they were before the call. Once the outermost call ends, the thread's call start has to be back to zero.

The test should use prepare_thread() and build calls from thread->stack the way the frame does. It should check that the work runs in place exactly when call.room() exceeds kRedZone, and that an inner call gets more than the red zone and runs in place. It should check that callers_room() is restored after with_callers_room and after a throw, that remaining() is unchanged, and that callers_room() is zero once the call ends. The same checks should run on threads with 64, 192 and 1024 KiB stacks. Finally, mapped_segments() should return to its starting count once those threads have exited.